The directory walker and the scan-file reader each carry their own private copy of the node collection class. It reserves the node vector to an estimate, spills overflow into directly mapped blocks, and moves everything into the tree's node vector at the end. The two copies match apart from their comments and whether the constructor is explicit. A fix or tuning in one can silently miss the other. I want a single shared implementation used by both scan paths, with the same memory behaviour as now: no doubling peak, and untouched reservations cost nothing.

Right now the walker file defines a class NodeStore in its anonymous part, and the scan-file reader defines another NodeStore with the same members and logic. Each holds a reference to the tree's node vector and tries to reserve it to an estimate, falling back to a capacity of zero if the reserve throws. It appends into that reservation until capacity_ is reached, then places further nodes into blocks of BlockSize nodes (1 << Shift, with Shift 15), each obtained with mmap. finish() reserves the vector to count_, moves block contents across, destroys and unmaps each block, and resets the counters. release() in the destructor destroys whatever still sits in blocks and unmaps them. The only visible differences are the comments and that the walker's constructor is explicit while the reader's is not.

The problem is plain duplication of subtle memory code. The indexing in operator[], the slot arithmetic in append(), and the per-block "used" computation in finish() and release() must all agree on the same layout. Having two copies means a change to block size or to the move-out strategy can land in one and not the other. The two would then drift in memory peaks that are hard to notice.

I'll move the class into its own header under scan/, node_store.h, and include it from both translation units, deleting both local definitions. I prefer a header-only class over a base template or a copy with shared helpers. The class is small and non-virtual, and both callers use it identically, as a store of Node indexed by NodeId. A separate .cpp is possible, but keeping the hot append() and operator[] inline in the header avoids any cost in the walk loop. I'll keep the constructor explicit, since nothing should convert a vector reference plus a size into a store implicitly. I need to check that the reader never relies on the implicit form, for example through brace initialisation passed as an argument.

The merged comment must cover both sources of the estimate, stated in terms of the caller. In the walker it is the inodes in use on the root's file system. In the reader it is the file size divided by the minimum entry size, which a compressed file can exceed. The comment should keep the reasons that matter: a doubling vector would briefly hold two buffers, blocks are mapped rather than malloc'd so that unmapping really returns memory, and reserved but untouched pages cost nothing.

The header has to pull in what the class needs itself: sys/mman.h for mmap and munmap, <new> for placement new and bad_alloc, <vector>, <algorithm> for std::min, <cstddef>, and whatever header declares Node and NodeId. After the move, I should look at whether each source file still needs its own mman include for other reasons. The reader probably does, for mapping the input file. Other users of NodeStore elsewhere in the project also need a look, in case any relied on a local name.

A test should pin down the layout across the boundary. Use an estimate smaller than the node count, append past capacity_ and past one full block, and check that after finish() the tree's node vector holds the nodes that operator[] returned before, in the same order. It should also cover an estimate of zero, where everything goes to blocks. Finally it should cover destroying the store without calling finish(), which must destroy and unmap cleanly.